The phase-fill and weighted-blur tests each compare the real filter against a plain reference over the same set of map and kernel shapes, and each carries its own copy of the shape tables, the random generation loop and the failure message. Adding or changing a shape means editing both copies, and they can drift apart without anyone noticing. I want both filters checked over one shared set of randomized cases, with each test keeping only its own way of drawing phases and weights, and with failures still naming the map and kernel shape and the voxel.

Today `MatchesThePlainReferenceOverShapesAndKernels` seeds an `std::mt19937` with 17 and loops over five map sizes and six kernel sizes. For each pair it builds `pm` and `wmap` voxel by voxel: a phase from a uniform distribution over -3.0 to 3.0, then a draw from 0 to 9 that sets the weight to signed zero, NaN, -1.0 or `0.25 * w`. It then fills the kernel with uniform values, runs `fill` and `reference_fill`, and checks every voxel bit for bit with `same_bits`. The weighted-blur test has the same skeleton with seed 23 and a different weight rule, so the shape tables and loop exist in two places.

The plan is a shared generator that takes a seed and a callback filling one voxel's phase and weight, and returns cases with `pm`, `wmap`, `kernel` and a ready-made `name`. I keep the per-filter part as a lambda because the two weight rules really differ: fill wants half the voxels empty and knows about NaN and negative weights, while blur sometimes has a NaN phase as well. A single fixed generator with flags would hide that difference. The callback gets only the generator, not the voxel index, so the blur rule that used the voxel index to space out its NaN weights has to count its own NaN candidates. The fill rule never used the index, so it fits unchanged.

For fill I keep the draw order: phase first, then the weight class. I build the distributions inside the lambda each time, which probably gives the same stream with the usual library but is not promised by the standard. Exact numbers don't matter here because the test checks against the reference, not against stored values. I still need to confirm that the shared helper covers the same shapes as before, including the 13x2x3 kernel that is larger than several maps and the 1x1x1 cases, and that it still fills the kernel from the same seeded generator.

The test must keep comparing both the filled phases and the filled weights bit for bit, so signed zeros and NaN payloads still count. The failure message must keep identifying the map shape, the kernel shape and the voxel, now through `c.name` followed by the voxel index.